The test helpers can only run the orlavex binary and capture its output and exit status. Tests also need to run other programs found on PATH, such as the poppler-utils tools, to inspect what orlavex produces. They need the same capture of standard output, standard error and exit status, so results can be checked the same way.

Today RunOrlavex does all the work inline. It creates two CaptureFile objects, calls Spawn with OrlavexArguments(arguments), the given standard input and the extra environment, then waits with WaitForExit. It fills a RunResult with the status and both captured streams. None of that is specific to orlavex except the argument building. I want tests to run an arbitrary command such as a poppler-utils tool with that same capture. Copying the body would duplicate it, so I'll move it into a file-local RunProgram in the anonymous namespace, next to RunForOutput. RunProgram takes a full argv plus stdin and environment. RunOrlavex becomes a thin call to it that passes OrlavexArguments(arguments) through, so its behaviour should not change.

The new public RunCommand passes argv straight to RunProgram, with -1 for standard input and an empty environment. That mirrors RunOrlavex's defaults. I'll declare it in the header with a comment saying the program is looked up on PATH. Whether Spawn actually searches PATH probably deserves a look, since orlavex itself may be invoked by full path. A test should run a known command and check exitedWith and the captured standard output. Callers should probably skip, rather than fail, when poppler-utils is not installed.